The slip counter and slip number loaders, and the other loaders that check whether a data file is there before reading it, should bring back a file that can be restored before treating it as missing. Otherwise a recoverable file is quietly replaced by defaults, and slip numbering restarts.

Today LoadSlipCounter sets gCounter to 1 and only reads kCounterFile when the disk's FileExists says it is there. LoadSlipNumber likewise starts from kFirstSlipSeq and only reads kSlipNoFile under the same check. So the outcome hangs on what that check reports. I want the check these loaders use to say plainly that it may restore the file as well as test for it, so I am switching them to FileExistsOrRestore. This is a name swap at each call site rather than a new branch here. Whatever restore logic exists probably lives in the disk routines, and I will confirm that it gives back the same true or false as before when nothing needs restoring.

The same swap has to happen everywhere FileExists is called, not just in this file. That includes the phone, caller ID, speed-number, services, work-order and records readers, the bare call in Once that is made for its side effect, and a header comment that names the function. Tests should pin down three cases: a missing, unrecoverable counter file still yields 1, a missing slip number file still yields kFirstSlipSeq, and a stored value below 1 still falls back to kFirstSlipSeq.